The calculator returns limits for classes at very small nominal sizes even when the smallest permitted size of the part would be zero or negative, for example c11 at 0,05 mm or ZC11 at 0,12 mm. Such answers describe no real part. They should be refused with a sentence stating the size the part would have. Number entry has a similar gap: a value is either read or not, and the user is not told why. A size or deviation given more finely than the program works, or too large, should be refused for that specific reason, distinctly from text that is simply not a number.

At present a refusal carries its explanation as a ready-made string on `Limits` and `Fit`, in the `reason` member. The tests read it directly, and so does the fits page. Numbers go through `readNumber`, which judging by the existing tests returns something optional: a value or nothing. So "25мм" and "25,0000001" look the same to the caller. Nothing in the limits calculation checks that the smallest size of the part is still above zero. That is how c11 at 0,05 mm comes out with a lower limit below zero.

I am changing refusals to carry a structured description in `refusal`, with `reasonText` in RefusalText.h turning it into the Russian sentence. The wording then lives in one place, and output that is not text, such as the JSON writer the fuzz harness now includes, can probably use the refusal without parsing a sentence. Keeping `reason` as a string next to a new field would leave two sources of truth. Every `l.reason` and `fit.reason` therefore becomes `reasonText(...refusal)`: in this test file, in the fits and catalogue tests, and in FitsPage. The existing refusal strings, such as "Поле K9 для размеров свыше 3 мм не определено", must still come out word for word.

The new limits refusal compares the smallest size of the part with zero. For a shaft that is nominal size plus lower deviation; for a hole it is the same, since the smallest hole is also nominal plus lower deviation. Reaching exactly zero is refused too: ZC11 at 0,12 mm gives "был бы 0 мм". The sentence names the kind ("вала" or "отверстия"), the designation, and the value with a comma and a true minus sign, as in "−0,07 мм". Just past that edge, ZC11 at 0,121 mm has to stay defined with deviations −60 and −120 µm, leaving 0,001 mm, so the comparison must be strict. A size finer than the program's precision is refused with "Номинальный размер задаётся с точностью до 0,000001 мм".

Number reading splits in two. `readSize` and `readDeviation` have different bounds and return a `NumberReading` whose outcome is Read, TooFine, TooLarge or Unreadable, with the exact value kept when the outcome is Read. Sizes go down to 0,000001; deviations go down to 0,001 and up to 100000, and −100000,001 is already too large. The grammar also accepts the minus sign U+2212 for the hyphen and no-break, figure, thin and narrow no-break spaces around the number, but not inside it. "25 000" and "− 5" stay unreadable.

The edge cases are about doing the arithmetic on the digits, never on a double. "1e-1000000" is too fine rather than zero. "0e-1000000" is zero and therefore read. An exponent longer than any integer, "1e-99999999999999999999", must not overflow and must still be judged too fine. "1e999" is too large. "4000000000000000000000000000000e-30" is read as 4, so precision is judged on the value after trailing zeros are stripped, not on the digits as written. "-0" reads as 0. A lone comma, "1e" and "e5" are unreadable.

The tests should cover each refusal sentence exactly, including the zero and negative smallest-size cases and the defined class just inside them. The new number test should check both readers on the same texts, each outcome, and the plain-string value whenever reading succeeds. The fuzz harness checks the same bounds independently against its own grammar.